The scratch directory, the whole-file read and write helpers, and the owning wrappers for host bitmaps and device contexts all live in the video tests' own helper header. Other test suites that need a temporary directory or a host picture must either pull in the whole video helper set, with its ffmpeg commands and AVI parser, or write their own copies. These pieces should be shared test support that any suite can include. Their names should say what they are: the short names now in use (a bare bitmap, dc, read and write) are easy to confuse and to clash with.

Today the video test helper header does everything. It declares ScratchDir, ReadBytes and WriteBytes, the ffmpeg and ffprobe wrappers, and a BitmapDeleter with the Bitmap and Dc owning types that the tests use around CreateHostDC, MakePattern and MakeFilled. The damaged-file tests here depend on several of these. The fixture writes its own AVI through RenderCompressedStart and RenderCompressed, using a Bitmap and a Dc. Probe fills a 40 by 30 target and then reads frames. Each test starts by pulling a whole file in with ReadBytes and puts damaged copies back with WriteBytes. None of this is video-specific. It is general host-picture and temp-file plumbing that happens to sit in the video header.

I plan to split that plumbing into two support headers, one for host pictures and one for scratch files. The video helper header keeps only what is really about video: running commands, ffmpeg fixtures and decoding, ffprobe fields, and the AVI parser. It includes the two support headers, so the video tests still see everything they need through the one include they already have. The header comment also loses its mention of the scratch directory.

While the helpers are moving I also rename them, because they become shared and the short names stop being harmless. Bitmap and Dc are very generic names inside qv::test, and Bitmap in particular reads as if it were the host type itself. BitmapHandle and DcHandle say that these are owning wrappers whose get() hands out the raw HostBitmap or DC pointer. ReadBytes and WriteBytes sound like stream operations, while ReadFileBytes and WriteFileBytes say they take a path and work on the whole file. I could move the code and keep the old names, perhaps as aliases, but then two names would exist for one thing, and new suites would copy whichever they saw first. A clean rename is small here, because every use is mechanical.

What else has to change is every caller. In this file that means the fixture's SetUp, Probe, TruncatedAnywhere, BytesOverwritten, and both parts of HeaderSizesPastTheEnd, including the short-format case near the end. The AVI reader tests and the AVI writer tests need the same treatment, including WriteFrames, whose return type becomes a vector of BitmapHandle. ScratchDir keeps its interface: dir_->Path and scratch_.Path are used as before, so only where it is declared changes. The definitions of the moved functions probably need their own source files added to the test build, and I still need to check that nothing else in the project uses the old names before I drop them.

The edge cases are mostly at the C++ level. DcHandle's deleter has to run before the BitmapHandle it was created from goes away. In these tests dc is declared after frame or target, so it is destroyed first, and the rename keeps that order. WriteFileBytes must still truncate when it writes a shorter vector to the same path, because TruncatedAnywhere reuses one cut file for lengths from 0 up to whole.size() - 1, and BytesOverwritten and HeaderSizesPastTheEnd reuse one file in the same way.

No behaviour is meant to change, so the test of this work is that the suites build against the new headers and pass exactly as before. The damaged-file checks must keep their expectations, for example EXPECT_EQ(1, info) for cuts shorter than 12 bytes and the bounds on GetAVIinfo and GetAVIframe results. A later suite that includes only the support headers, without the video helper, would show that the split really stands on its own.